The `--sites` listing quotes each site as the lexer sees it after macro expansion, so a site written as R(a * b) or MAD(a, v, w) appears expanded. It then cannot be found in the sources. Each site should be quoted as written, macros as called and comments left out, so a moving site can be located. The usage text should also point at the joined program, the sections as written, as the input.

The usage comment still says IN is build/<preset>/intro.frag. For quoting sites as written, the joined file, intro.joined.frag, is the right input: it holds the sections as written. The small intro.frag draws the same picture. The comment also needs to say that --sites quotes text as written there, macros as called. Today a site's text comes from the expanded tokens, so the sites in the rounding macro R and in MAD come out as min(...) or bare products.

To quote from the source, each token carries the offsets of its first character and of the end of its last. Body tokens of an expansion span the whole macro call, through the closing parenthesis. Argument tokens keep their own span. The Rewriter takes the program text and quotes each site from its first token's start to its last token's end, with comments dropped. The Report comment on sites changes to match. Tests should pin down R(a) * b + c, a MAD call, a multiply-add inside R, and a long site shortened to its beginning and end with " ... ". The new R cases also check that nothing is fused across R.